The hostile-archive test file does not follow the project's formatting conventions. Lines run well past the column limit, several `le(...)` calls are crammed onto one line when writing the zip local header, central directory entry and end record, and the table of hostile cases mixes layouts from entry to entry. This makes the byte layout hard to check field by field and makes later edits produce noisy diffs. I want the file brought into the common automated style used elsewhere, with no change to what any test builds or asserts.

Right now `build` writes each zip record by chaining several `le(s, value, width)` calls on one physical line. The local header, the central directory entry and the end-of-central-directory record are all packed this way. The crc and size selections are long ternaries that wrap past the line limit, and the `cases()` table is inconsistent. Short cases sit on one line. Longer ones put the lambda on the name line and then trail `}, Expect::..., "..."` after the closing brace. A few entries, such as the absolute-path case and `GoodMembersBesideABadOneAreStillExtracted`, simply overrun the width.

Nothing here is wrong functionally. The file does not match the formatter's output. It now differs from the rest of the tree, which is being brought to the same style. In other files that means access specifiers indented by two spaces, one-line member functions that run too long split into braces, and long expressions wrapped at the operator.

I plan to let the formatter produce the layout rather than hand-tune it. A hand-made "tidier" version would just drift again the next time someone runs the tool. I also considered keeping the packed `le` rows, perhaps grouped by header section, and fencing them off from the formatter. That would keep things compact, but it carves out an exception for one helper. Writing one field per line actually helps here: each header field can be read against the record layout in order, and the signature, version, flags, method, time, crc, sizes, name length and extra length stand out.

The main risk is reordering. Each `le` call appends to `s` or `cd`, so the sequence is the wire format. Splitting the calls must keep every call in the same order with the same value and width, including the four 2-byte zero fields before `std::uint64_t{m.mode} << 16` in the central entry. The same goes for the fixed fields of the end record. The `patch` offsets in the cases, such as `b.cdOffset + 42`, `b.endOffset + 16` and `b.cdOffset + 20`, depend on that layout. They stay untouched, and they only stay correct if the emitted bytes are identical. In the case table, the brace-initialised `Member` lists and the lambdas have to keep the same arguments. That includes `std::nullopt` and the declared sizes `1000`, `10` and `0xFFFFFFF0u` where they appear, and the setup lambda for "symlink escape". The wrapped `build(...)` call in the zip-bomb case now ends with `.bytes` on its own line, which is still the same expression.

The expected-message strings matter too. The tests match on substrings like "larger than its declared size", "lzma.bin: compression LZMA is not supported" and "not a zip archive". Rewrapping may move a string to its own line but must never split or alter it. The `Expect` values tied to each case must stay paired with the same case name.

For verification, the existing hostile cases are the check. Each one should still end in the same `MemberRefused`, `ArchiveRefused` or `RefusedUpFront` outcome with the same message fragment, and the good-members test should still extract `good.txt` and `sub/ok.txt`. If the build has a format-check step, running it over this file should report nothing, and that is what keeps the file from sliding back.